When the list file is held open by another program that does not share it (Windows reports this as a sharing violation), "dir /b Cam1 > AllFiles.txt" refuses with exit 1 and says another run of the program holds the list. No second run exists, so that message is wrong. Such a file should be treated like any other file that cannot be locked: the listing goes on, and if the file cannot be replaced, the program gives the system's own reason.

LockName first tries OpenExisting on the target and creates the file if the name is missing. If Lock on the open file returns EBUSY, it closes the file and returns EBUSY. ListInto reads any EBUSY from LockName as "another run" and prints kAnotherRun. The trouble is that OpenExisting can also fail with EBUSY, which is how a Windows sharing violation arrives. That error then reaches ListInto looking exactly like a lost lock. I do not want to stop errors from being passed through, because the comment already promises that any other error leaves the name unlocked and the listing replaces it anyway. So I will give the one real case its own sentinel, kLockedByAnotherRun, chosen as -1 so it cannot collide with an errno. ListInto will test for that value alone. An EBUSY from the open then falls through with the other errors. I will also send these messages through WriteErrorLine, the same way Complain does.

The tests should pin down two things. The first uses FakeDisk with fail["open"] set to EBUSY on an existing AllFiles.txt. The run must return 0 and write nothing to stderr, so it must not print the another-run line. The second checks that the per-folder lock still works across working directories. It is a different check, but worth pinning while I am here. While the second run holds the lock in the current directory, the first run listing Cam1 into Elsewhere/AllFiles.txt must be refused with "Cam1: another run of the program is renaming pictures in this folder". Once the second run deletes its list, the same listing must succeed.